The campaign summary is written only as a CSV with "," separators and decimal points. Spanish spreadsheet users need ";" separators and decimal commas so the figures open correctly. They want to ask for this with `--formato es` and get the same figures in that locale's layout.

Today the report tool writes `resumen.csv` with comma separators and dot decimals. The test helpers in the campaign test already read the existing output with `tabla(...)`, pick a cell with `celda(...)` and check the BMP size with `medidas_bmp`. A Spanish spreadsheet opens that file wrongly because it treats the comma as a decimal mark. So the report needs a `--formato es` option that changes only the layout and not the values. I apply the locale choice where the CSV is written instead of changing how the figures are computed. That way the numbers come from one computation, and the plain and `es` runs can be compared directly.

In the three-reach test I add a second `informe` run with `--carpeta es --formato es`. I parse `es/resumen.csv` with ';' as the separator and assert it has the same number of rows as the default summary. I also assert that the "N" cell in row 1 equals the default value with '.' replaced by ','. One edge case: a value with no decimal point must come out unchanged. The CSV writer and the option parsing still need a look.